The saturation engine binding, `_fol_saturate`, currently takes one flat list of `(origin, ((atom, positive), ...))` tuples, with origin 1 marking the negated goal. It returns proof steps whose literals come back as bare `(atom, positive)` tuples. Callers already hold native clause objects, so they must take each one apart into tuples before the call and rebuild clauses from the tuples after it. That costs time on large inputs and clutters the Python side. The binding should accept axioms and negated-goal clauses as two separate iterables of clauses and return real clause objects in its proof steps.

Right now `run_engine` walks one iterable. Each entry must be a 2-tuple, or it raises a TypeError. The first element is cast to int, and 1 means `fol::Origin::NegatedGoal`; anything else means Axiom. The second element is a sequence of `(atom, positive)` tuples, converted through `to_obj` and `PyObject_IsTrue`. On the way out, every proof step's literals become a tuple of `(from_obj(atom), bool)` pairs. This works, but it pushes all the packing and unpacking onto the Python caller. It also hides the origin in a magic integer.

I want the binding to speak in clauses. The cleanest signature takes two iterables, `axioms` and `negated_goal`. Then the origin comes from which argument a clause arrives in, and no flag travels with it. Other ways of marking the origin exist, such as an attribute on each clause or keeping the integer tag with a clause in the pair. Both still make the caller build wrappers. Two arguments match how a problem is actually stated. A shared helper, `read_clauses`, fills one `std::vector<fol::InClause>` with a given origin. Axioms go in first, then the negated goal, which keeps their relative order the same as callers would have produced before.

The input side takes two shapes. A native `Clause` is the fast path. I check `require_ready` on it, then iterate its `Ref<Literal>` elements in their canonical order, taking `atom()` and `positive()` directly, with no round trip through Python objects. Anything else is duck-typed. It must have a `literals` attribute whose items carry `atom` and `positive`. This keeps Python-side record classes and tests working without forcing conversion. The old tuple format is dropped entirely. Passing tuples now fails with an AttributeError, because `nb::getattr` finds no `literals`. The old explicit TypeError is gone.

On output, each step's literals become `make_literal` references, and `make_clause` assembles them into a `Ref<Clause>`. `from_obj` hands the clause to Python. That means a step clause may come back with its literals in canonical order rather than the engine's order. Anything that reads step literals by position needs a look. Steps stay `(id, clause, rule name, premise ids)` tuples, and the stats dict is unchanged. I include `prover/clause.h` for the clause type and constructors. The docstring has to describe the new arguments and result. Every Python caller of `_fol_saturate`, probably in `orvanta.prover.engine`, must switch to passing axioms and negated goal separately and consuming clauses. Any code that rebuilt clauses from step tuples can go.

Edge cases to consider: an empty negated goal or empty axioms should just contribute nothing. A `Clause` that is not ready must be rejected by `require_ready` before its literals are read. Positivity in the duck-typed path still uses `PyObject_IsTrue == 1`, so an exception while testing truth reads as false, as before. A clause with no literals should round-trip as an empty clause in a refutation step.

Tests should cover several things. Native clauses and duck-typed records in both arguments should give the same status and proof. The negated-goal origin should be honored, so a refutation is found only when the goal clauses go in the second argument. Returned steps should hold `Clause` instances whose literals match the derived atoms and signs. The empty clause should appear in a proof. An unready clause should raise.